Several of the solution steps in this circuit-explanation code each repeat the same few lines that work out the source values. Whether the source was given as a voltage or as a current, they set the source voltage, and step A also sets the source current. The copies are identical today, but any later fix to how the source is read would have to be made in every one of them, and they could easily drift apart. I want this logic kept in one place. The explanations each step produces must stay exactly as they are now.

Today A, B, C and DividerAfterR2 each contain a branch on voltage_. If a voltage was read, they set Vsrc from Src(). Otherwise they set Isrc from Src() and then Vsrc to T() times Isrc(). A goes one step further. In the voltage case it also sets Isrc to Vsrc() / T(), and in the current case it already has both values. B, C and DividerAfterR2 only need the source voltage afterwards. They go on to use Vsrc() for the element's voltage, for the branch handed to CAfterSource, or for the divider term x. The blocks in B, C and DividerAfterR2 are character-for-character copies of each other, which is the whole problem.

I'll add one private helper, SourceVoltage, for the three steps that only need Vsrc. It sits beside the other private helpers and keeps the same branch, so the order of the setters doesn't change. For A I'd reuse SourceBoth, which I believe computes both source values. I still need to check that it matches A's branch exactly, both in the order of the setters and in any text it writes through w_, because the wording and order of the explanation count as output here. If it doesn't match, I'll bring it into line with A's present behaviour rather than change A. I'm keeping two helpers rather than one with a flag, because most callers only need the voltage. Two small, well-named functions read better than a flag at every call site.

Nothing else in the steps moves. B still says its sentence before touching the source. C still hands off to CAfterSource, so the lazily evaluated X still sees whichever SeriesPart is in place at that moment. A test should run every step with a voltage source and with a current source, and compare the full explanation text and the final V and I values against what the code produces now.